On tshark 4.0 the NAS-5GS and NAS-EPS cipher field names we query can come out with the wrong protocol spelling ("nas-5gs." versus "nas_5gs.", "nas-eps." versus "nas_eps."). We want the spelling the installed tshark mostly uses, decided once per tshark program and reusable beyond these two fields.

Today nas_cipher_fields keeps its own mutex-guarded cache keyed by tshark_program(), loads the whole field registry, and runs each name through registry_spelling. That keeps a name if the registry has it exactly, otherwise tries "-"/"_" swapped in the protocol part, and falls back to the name unchanged. The choice is made per field. Since tshark 4.0 names most NAS-5GS fields "nas_5gs." but a few "nas-5gs.", a per-field check is a poor guide. A field missing under both spellings keeps our default, which may not match the installed tshark. The cache is also private to this one function.

I'd rather decide the spelling once per protocol part. I'll count fields under each prefix, take whichever of the name and its swap has more fields, and keep the name itself on a tie. Then nas_cipher_fields asks installed_registry_spelling() once and spells each name with its field(). That shared cache lives beside load_field_registry. It keeps only the counts, and it doesn't store a failed load, so the next call tries again. When no spelling is available, the default names are returned. The mutex and map leave this file. Tests should cover the cases where both spellings exist and the majority wins, the tie, names without a dot, a prefix with a trailing dot, and a registry that fails to load. Other callers of registry_spelling probably need moving too.